The port component passes only a fixed latency allowance from a network line to its requests. A network line opened without "?allow=MS" should learn its allowance from how late the answers actually come. Also, once a line is lost, later operations report a closed handle instead of the failure that lost it. Both the learning and the true failure should reach the caller.

TCustomComPort forwards only LatencyAllowanceMs to its line, and TComLink is gaining three virtuals: LearnsLatency, LearnLatency(delayMs, late) and LateAnswerAllowanceMs. Without overrides, the base defaults apply. Those report no learning, drop every report and fall back to the plain allowance, so the line's learnt value would never get past the port. I override all three, forwarding to line_ when there is one, and give false, nothing and 0 otherwise, the same as LatencyAllowanceMs does for a device. The test harness's forwarding wrapper needs the same three overrides.

OnLine drops line_ when an operation fails and the line is no longer connected. After that, every call throws kInvalidDevice, which hides the real cause. I keep the system code of the failure in lostCode_ and, while there is no line, throw that code with "the line is lost". OpenLine and ClosePort reset lostCode_ to -1. Tests should check that a lost line reports its original code on the next call, that a close or a new open clears it, and that learning reaches a network line only through the port.